Filling the season and course combos on the main window is slow, and so is changing the season filter. Each value looked up re-reads the same settings or registry file from disk, once per series or course entry. The wanted outcome is that one synchronous pass over a file reads it once, however many of its values are asked for. The combos should fill with exactly the same entries and the same remembered selection as now.

Today psSetSeasonCombo calls registryCount with gstrSeriesFile and the literal "MaxSeriesNo". It then loops from 1 to that count, calling namedEntryActive for every number and seriesName for each active one. Each of those probably goes through a profile read that opens and parses the file again. psSetCourceCombo does the same over the course file. cobSeason_Click saves the remembered choice and then refills the dependent filters, which re-reads the settings and registries again. The cost grows with the number of entries, and all of it is repeated work inside one synchronous handler.

My fix is to put a files::ProfileReadBatch scope into each of these passes, in psSetSeasonCombo, psSetCourceCombo and cobSeason_Click. While the scope is open, each file is read once. I prefer a scoped batch to a cache that lives for the whole program, because the files can be written between handlers, and a long-lived cache would go stale. A batch that only lives inside one handler avoids that.

I also switch the counter call to the seriesRegistry descriptor and its sectionPrefix. That keeps the "Series" prefix and the counter key in one place, as the clean-up and registry windows now do.

Batches in a nested call, such as psSetCourceCombo running under cobSeason_Click, must behave sensibly. That needs a check in the Profile code. A test should show that the combos are filled the same as before and that each file is read only once per batch.